The text input controls that wrap a native Qt widget, the single-line edit and the rich edit, each repeat the same lifecycle logic on their own. Each one finds the host window, hides the widget when there is no host, and rebuilds the widget when the host changes while keeping the typed text. Each also installs the event filter, releases the widget on destruction and passes focus on to it. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared behaviour for all native-child controls, with no visible change to users.

Today CEditUI::Native holds a QPointer to the QLineEdit and a QPointer to a detail::NativeChildFilter. Its destructor hands both to detail::ReleaseNativeChild. OnNativeLayout asks detail::PaintWidget for the host. With no host it hides the edit and returns. If the edit is missing or its parentWidget is no longer the host, it copies the old text into m_sText and drops the whole Native struct by making a new one. Then it creates a QLineEdit on the host, applies the style, restores the text, installs a fresh filter and connects textEdited and returnPressed to the notifications. Only after that does PlaceNativeChild run. CRichEditUI does almost exactly the same, except that it also installs the filter on the viewport, wraps the text setup in the settingText flag, and connects textChanged instead of textEdited and returnPressed.

The duplication is the real problem. The host check, the replacement on reparent, the filter and the release are the same in both controls. Only two things differ: how the text is saved from the old widget, and how a new widget is set up and wired. I want a small template, detail::NativeChildSlot<T>, that owns the widget and its filter. Its Ensure method takes the owning control, a callback that reads state out of the outgoing widget, and a callback that configures the incoming one. It returns whether the widget is present and can be placed. OnNativeLayout then becomes one Ensure call followed by PlaceNativeChild when it returns true.

Another option is to keep the raw QPointers and only move the repeated lines into free functions. That would still leave each control managing two pointers and the release in its own destructor. Having one owning slot object handle construction, filter and destruction keeps that pairing in one place. It also means a reparent only has to replace the widget, not reset the whole Native struct. That matters for CRichEditUI, where Native also holds settingText.

The focus code should shrink the same way. SETFOCUS and KILLFOCUS can share one branch: set m_bFocused from the event type and call a FollowFocus(focused, enabled) on the slot. FollowFocus has to keep the current guards: only call setFocus when the control is enabled and the widget does not already have focus, and only call clearFocus when it does. Invalidate and the early return stay as they are.

There are edge cases to watch. The "old" callback must run while the previous widget still exists, so the text is captured before it goes away. The no-host path must still hide any existing widget and must report not-placed, so that PlaceNativeChild is skipped. The rich edit's viewport filter still needs a look: the slot has to cover it, probably by installing the filter on the viewport when T is a scroll area, or the rich edit loses mouse routing. Signal connections still use the widget as context, so they die with it on replacement and are not doubled. ApplyNativeStyle reads the widget through edit.get(). That means the slot must already hold the new widget when the setup callback runs. RichEdit's SetTextRuns and textChanged lambda also switch to get() or the slot's pointer-like access.

Tests should pin down several behaviours. Moving a control to a different host keeps the typed text and makes exactly one new widget. Having no host hides the widget. Typing fires "textchanged" once, and pressing Return fires "return". Setting text from code in the rich edit does not fire "textchanged". Focus events move Qt focus only when the control is enabled. Destroying the control removes the widget and its filter.